Every designer item's mouse-down starts the same way: it fires the OnMouseDown event, applies the selection rule (nothing for an unselected item, a move for a multi-selection), and then lets the one selected item's grab handles take the press. Today the base tool and the grid each write this opening out in full, and other items that override mouse-down probably do the same. The copies can drift apart, so one item could end up treating handles or events differently from the rest. I want one shared opening that every item uses, with each item's visible behaviour unchanged.

Right now TCustomTool::MouseDown fires OnMouseDown and calls MouseDownSelected. That helper returns false for ssNone and ssMultiSelected, setting otMove and the size-all cursor in the multi case, and true for ssSelected. If it returns true, MouseDown asks HandleArea for an operation and cursor and applies them when the result is not otNone. Otherwise it starts a move when the press lies more than 7 pixels inside every edge. TptGrid::MouseDown first drops anything but the left button and then repeats the same event, selection and handle sequence before it tests column borders. So only half of the shared work lives in the helper, and the handle test is copied.

I will move the whole opening into one protected method that takes the button, modifiers and coordinates. It fires OnMouseDown, runs the selection switch, then runs the HandleArea test and applies any operation and cursor it finds. It returns true when the press is settled, meaning ssNone, ssMultiSelected or a handle hit, and false when the caller should go on with its own inner handling. The return value's meaning flips from the old helper's, so both call sites change to return on true, and the header comment changes with it. I prefer this to keeping the handle test at each call site, because that copied step is the part most likely to drift. The grid keeps its left-button check before the shared call, so its OnMouseDown still fires only for left presses. Any other overrides that call the old helper still need a look.

Tests should check the following. An unselected item fires the event and does nothing else. A multi-selected item gets otMove and the size-all cursor. A handle hit on the selected item sets that operation and cursor and skips the inner logic. A press in the interior of the base tool still starts a move. On the grid, a press on a column border still starts column sizing.